The Win32 block grid and the Qt block grid each keep their own copy of the same keyboard-focus rules. Both handle arrow, Home/End and Ctrl+Home/End moves, wrap Tab through the blocks, decide when a parked focus comes back, re-announce the focused block after a key that moves nothing or after a new deal, and pick a black or white focus frame. The copies can drift apart, and none of these rules can be tested without a real window. I want one portable, testable source for these decisions. The frontends should only carry them out, and players should notice no difference.

Today this file holds `GridKeyTarget`, which maps a virtual key and shift state to a target cell. It also holds `ContrastingInk` with its luminance helper and `TabFrom`, which walks round to the next available block. `MoveFocus` either focuses the target or calls `AnnounceFocus(kAnnounceHold)` when the key moves nothing. `FocusBlock` re-announces with `kAnnounceHoldAfterDeal` when the dealt block already has the focus. `AnnounceFocus` sets `announcing_`, parks the focus on the grid, repaints the block and starts the timer. `RestoreFocus` returns the focus only when it is parked and no menu is open. The Qt grid repeats almost all of this with `Qt::KeyboardModifiers` and `QColor`. The cause is that the decisions sit inside window code, so each frontend had to write them again.

I plan to move the decisions, and the state they need, into a focus model in the form layer. That state is the focus index and whether a reread is in progress. The model asks one question of the frontend: can block k take the focus? Here that is `Available(k) != nullptr`. Each decision comes back as a step: pass, stay, focus a block, park on the grid, or reread a block with a hold time. `CarryOut` turns a step into `SetKeyFocus`, or for a reread into `SetFocus(hwnd_)`, an invalidate and `SetTimer`. A shared header of free functions would only remove the key mapping. The index, the reread flag and the return rules would still be duplicated, so I'd rather the model own them and stay free of HWNDs so a test can drive it.

The edge cases need care. A reread step can arrive when the block no longer has the real focus. In that case `CarryOut` must end the reread at once instead of stealing the focus. `PlayKey` gets a reread step from `Key` and then asks `focus_.Reread(hold)` to start it, so the flag is set only when the frontend acts on it. A Tab from the parked grid should behave as it does from a block, which is why the grid's `WM_KEYDOWN` and the button's both go through `PlayKey`. The grid's `WM_SETFOCUS` should post the restore only when the model says a return is due, and never during a reread. A button's `WM_SETFOCUS` ends any reread and tells the model which block has the focus. The key is passed to the model as an `int16_t` together with the shift state. I still need to check how the Qt side feeds its keys in.

`WindowActivated` now takes its target from the model's `Back()`. `saved_focus_` stays as a member, and I need to look at whether anything still needs it. The old code first tried to restore to that saved window. I have to check that the new path keeps the behaviour wanted when the saved window was not a block.

Other code has to change with this. The header drops `GridKeyTarget`, `ContrastingInk`, the `focused` event and `annotated()`, so their callers need a look. The focus-frame painting here probably has to call the shared frame-ink function. The Qt grid reaches that function through colour conversions. The Qt `gridKeyTarget` and `contrastingInk` go the same way.

Tests should pin down these behaviours:
- key targets at every edge and corner, plus Home/End and Ctrl+Home/End
- a key with Alt or Shift passes
- Tab and Shift+Tab wrap and skip unavailable blocks
- a move into a hidden or edge cell gives a reread with the shorter hold, and a deal onto the focused block gives the longer one
- a return happens only when the focus is parked and no menu is open
- no return is signalled on grid focus while a reread runs
- the frame ink flips between black and white at the contrast crossover